Some pictures are turned or scaled when drawn: title art, rainbow sprites, star and trail particles, twirls, block explosions, buttons, text banners and similar. If any of their edge pixels carry colour, the edge of the drawn square shows as a hard straight line. Nothing checks for this today, so a re-exported image can bring the artefact back unnoticed. The mouse-hand cursor has a related problem. It is drawn at a fixed offset from the mouse, so its fingertip has to sit at one exact spot in every animation frame, or clicks land away from where the hand points. Both rules should be pinned down by tests.

The picture tests already decode embedded images into `Pixels` and check them pixel by pixel with `At`. Examples are the opaque masked scenes that must not contain pure black and the meter half-discs whose lower half must be transparent. Two properties are not guarded yet. The first is the outer border of sprites that are rotated or scaled when drawn. The second is where the hand cursor's fingertip sits. Both have visible symptoms: a faint square around a spinning sprite, or a cursor that clicks a few pixels off from where it points.

When a sprite is turned or scaled, filtered sampling stretches its outermost pixels right up to the edge of the quad. Any colour there becomes a straight edge. So I want a test over a named list of those pictures, checking that every pixel on all four borders is "clear". I define clear as either alpha 0, or fully opaque pure black. I accept the second case because some of these pictures are probably blended additively, where opaque black adds nothing. A pixel fails if it has alpha above 0 and either has some colour or is partly transparent. I count the failing pixels over the top and bottom rows and the left and right columns, then compare the count to zero. That gives one readable failure per picture under `SCOPED_TRACE` instead of a flood of per-pixel asserts.

I could fix the artefact in the drawing code by padding or clamping textures at load time. But that changes how every image is drawn, and it hides the real problem in the asset. Checking the files keeps the rule at the source and cheaply catches a bad export. The list has to be explicit, because plenty of other pictures, such as full-screen backgrounds, legitimately run to their edges.

For the cursor, the comment records that the hand is drawn 23 pixels right of and 19 below the mouse. That puts the fingertip at about (9, 13) within each 64-pixel frame, and the tip is the highest, leftmost solid point of the resting hand. The test scans the first 64×64 cell row by row. It takes the first pixel with alpha above 128 as the tip and expects it near row 12 (within 1.5) and column 9 (within 2.5). The tolerance lets antialiasing move the first solid pixel slightly. If the cell is empty, `top_x` stays -1 and `top` stays 64, so both checks fail clearly instead of passing by accident.

A single frame is not enough, because the animation could drift the finger away. So I also require alpha 255 at (10, 15) in each of the 16 frames, a point just inside the finger below the tip. This assumes the sheet is 16 frames of 64 pixels laid out side by side, which I still need to confirm for `gfx/mousehand.png`. If a picture in the border list fails, the fix belongs in that image, not in the test.